This float/double corpus file carries its own union-based helpers for reading the raw bits of a float or double, and they look like dead weight. Probably nothing in the file calls them, which leaves noise and likely unused-static-function warnings. The file should compile cleanly without that clutter.

At the top of the file, right after including corpus.h, there are two unions, fbits and dbits, and two static helpers, fb and db. They type-pun a float into an unsigned and a double into an unsigned long long. The rest of the file works on the singles and doubles tables: zeros, signed values, denormals and the like. I believe the helpers are no longer referenced. Being static and unused, they probably trigger unused-function warnings under stricter flags, and they suggest bit-level checks the file does not actually do.

I plan to delete the unions and both helpers outright rather than mark them unused or hide them behind a macro, since keeping dead code around only invites confusion. Before I do that, I need to grep the file for fb( and db( to confirm nothing calls them. I should also confirm that corpus.h does not already declare helpers with the same names that these would clash with or shadow. After the removal, the file should build warning-free, and the existing corpus checks should behave exactly as before.